The header that describes a scenario's platform services also declares the watcher that follows the driver's start-up chain step by step and compares snapshots around each step. These are two separate jobs. Anyone who only needs the platform services, which install the HOB list, configuration tables, configuration database, flash map, timer and optional services and then read back what the driver made of them, also pulls in the chain-watching machinery and its includes. The platform-services header should describe only the platform services.

Right now this header declares two classes. PlatformServices sets up the simulated platform before the driver loads. ChainWatcher takes a Snapshot before and after each LibraryChainStep through its LibraryStepObserver and builds a ChainReport. The Snapshot covers configuration-table entries, open events, locate counts, port and timer state, SMM registrations, lock-box requests, page allocations and configuration sets. The top comment describes both classes. The std::set include is there only because Snapshot::Events uses it. ChainWatcher depends on PlatformServices, but PlatformServices does not depend on ChainWatcher, so the coupling runs one way and the header is simply carrying a second concern.

I am taking ChainWatcher, with its Snapshot, Observe, Take and Compare, out of this header. I am narrowing the top comment to the platform services and to reading back what the driver made of them, which fits the flash reading the report now shows, including the version-table items. The set include goes with it. I am keeping map, memory, optional and vector as they are and not reworking PlatformServices. Moving the class is cleaner than leaving it here behind a forward declaration, because anyone who includes this header would still pay for the snapshot members.

Every place that builds a ChainWatcher and passes Observer() to host::LoadAndStartDriver needs a look. Those callers will have to include wherever the class ends up, and its definitions have to move to match. Because ChainWatcher holds a PlatformServices reference, its new header probably has to include this one. Behaviour does not change. The existing chain-report and platform-report tests should still build and pass unchanged, and a build that includes only this header should still compile without the set include.